When the highest manual save number is close to the top of what the save list can parse, creating a new save can produce a slot file whose number the list rejects, so the save never appears. New saves should only get numbers the list can read back.

MakeSlotName starts at m_HighestSlot + 1 and tries numbers up to first + 10000, returning the first path that doesn't exist. ParseSlotName, though, returns false once the accumulated value passes 999999999. So if the highest listed slot is within 10000 of that limit, the loop can hand out a name like slot1000000003.sav, which gets written but is then skipped when the folder is listed. I don't want to raise the parse limit instead: the ceiling probably keeps the digit accumulation in range, and the list would still have some edge. Clamping the generator is simpler.

I'll move the limit into the header as a shared constant, so ParseSlotName and the generator can't drift apart. Then I'll cap the loop's upper bound at it. I write the test as first > kMaxSlotNumber - 10000 so first + 10000 is never computed near the top. If m_HighestSlot is already at the maximum, first exceeds the cap and the loop doesn't run, so whatever MakeSlotName does after the loop still needs a look for that case. Tests should check that a slot near the maximum only yields names that ParseSlotName accepts, that a full top range yields no out-of-range name, and that ordinary numbering stays as it is.